When a user's own process opens a port, writes to it and then execs a set-user-ID program on that same fd, the program's writes can reach that user's capture. This depends on how the exec falls against the driver's seize of the process. The rule is that an unprivileged user sees only its own processes, and a program that becomes another user's must not leak its output to them. I want that rule to hold whatever the timing. I also want a test that runs this exec many times as an unprivileged user and checks that none of the program's output is ever reported to them.

Today Attach reads the process's owner with ProcScanner::OwnerOf, and its identity, before it seizes. It then publishes the open records on the strength of that answer. TraceHolders publishes the current settings of a holder right away through PublishCurrentSettings. So whose a process is gets decided at a moment when it is still running. A shell owned by the user can exec a set-user-ID program between that read and the first stop, and what the program then does is attributed to the user. Checking once more at the exec stop would not close the window, because the exec can finish before the seize takes.

I would rather not trust anything read before the process is stopped. A seized process whose threads have not stopped yet gets an entry in m_seizures. Until its first stop, OwnerOf answers 0 for it, so only root sees it. At that first stop, ReadOwnerOnceStopped reads the owner and decides whether the opens are published or the process is let go. Settings found by TraceHolders for such a process are held with the seizure's other fds. They are not published early. TimeoutMs has to keep ticking while seizures are pending, so overdue settings still get published through PublishOverdueSettings. It also has to keep ticking while fanotify is active and the tally is not settled. The attach code grows enough that it moves to CTracerAttach.cpp.

The test runs only in a private namespace. It makes the pty slave 0666, copies TRACE_APP_PATH into the driver's directory and marks the copy 04755. Then, as NOBODY, it attaches and runs a shell a number of times: 300 by default, or WIRELET_SETUID_TRIES. Each run opens the port on fd 3, prints a mark and execs the helper writing "secret" on fd 3. A final process of the user's own, once traced, writes "end". Its record comes after every earlier one, so fetching until it appears means every secret would already have shown up. The child returns the count of records containing "secret", capped at 250, or 255 if the setup fails. The test expects 0.